The write-status bytes of tag writes (0x00, 0x80, 0x81, 0x82) are hard-coded in the library. The same values are also part of the public C API that callers check. If the two are kept apart, they can drift, and callers would then misread write results. The library should take these values from the public API so there is one source.

Today the tags namespace defines kWrittenInFull, kNoUsableReply, kFailedWithErrorCode and kFailedWithoutErrorCode as bare literals. The public header quarn_api.h presumably defines the same values for C callers as QUARN_WRITE_STATUS_WRITTEN, QUARN_WRITE_STATUS_NO_REPLY, QUARN_WRITE_STATUS_FAILED_WITH_CODE and QUARN_WRITE_STATUS_FAILED_WITHOUT_CODE. Nothing ties the two sets together, so a change to one could silently break the other. I'll bind each internal constant to its API macro and keep the C++ names, so code that already uses them doesn't change. The other route would be to replace every use with the macros, but that spreads C macros through the C++ code.

This header needs the API include, and I should check whether it already gets it indirectly. The same cleanup applies elsewhere: the write-reply form statuses should refer to these constants instead of 0x81 and 0x82. The SAM refusal status, the tag record size, kNoErrorCode and the read options also have API equivalents. A test should check that each internal constant equals its API macro, and that the hostile-reply cases still map statuses to the same outcomes.